The table of string resources the module ships is written out inline inside a single test that checks the module file. Other tests need the same ids and texts. Make that expected table shared test data, so every test checks against one list and the list can't drift.

Right now CarriesBothStringLists builds its own local vector of id/text pairs. It holds the filter list from 16000 and the error list from 16050. It loops over them against resources_.String(id) and then checks that 16003 comes back empty. Any other test wanting the same strings would have to copy that table, and copies drift apart. I'm moving the table into the shared test helpers next to ModulePath. I'm making it a function returning a const reference to a function-local static, so the table is built once, on first use, and there are no static-initialisation-order worries across test files.

The header needs to declare it and include utility and vector. Its comment should state the ordering and the first-empty-entry rule. The test then binds a const reference to the shared table. The data itself is unchanged. The test should still pin every pair in order, plus the empty terminator check at 16003.